Today each side of the window has to be set up by picking its kind, datum and zone settings one list at a time. Users want to type an EPSG code such as 31983 and have that side set from it. They also want to see which code the current choices stand for. When a code can't be used, they want a clear reason in Portuguese, English or Spanish.

This header declares the window's user-facing message builders, such as gridProblemMessage and refusedRunLine. Each takes a language index and returns text in one of three languages. The new code box on each side needs four texts of its own, and they belong here beside the others. The first is a tooltip, which differs by side: on the source side a code sets the hemisphere, while on the target side the hemisphere follows each point. The other three are rejection messages. One covers typed text that is not a code at all, and it echoes the text back. One covers a number the program does not configure. The last covers a code whose datum is missing from the datum list, and it says to add that datum with the Datum button.

I keep these as plain functions taking an int language, so they match the existing pattern rather than adding a new text type. For the datum-missing case, I pass both the registry's name for the system and the catalogue's name for the datum, so the message can say which datum to add. Tests should check each message in all three languages. They should also check that the typed text and the code number show up verbatim, and that the tooltip's zone wording changes with the source flag.